The database keeps its model-space spatial index and model extents up to date by hand, in many separate places: appending, closing a write, erasing, replacing, detaching, attaching and renaming. Because of this, a reactor that hears about a new model-space entity can still find the index unchanged. Undo also has a flaw: restoring an earlier state of a block record brings back that record's old entity list, so entities added since then are lost. The index and extents should always be current before any outside reactor is told of a change. Undo should keep block membership intact. Callers also need a way to erase all of a block's contents in one step.

Right now every path that mutates the database carries its own upkeep for the index and the extents. `place` clears `modelExtentsCurrent_`. `appendEntity` remembers whether the extents were current, brings them back with `followExtents`, and calls `indexEntity`. `closeWrite` compares revision and erased state and then calls `followExtents` and `entityChanged`. `setErased` calls `entityChanged`. `replaceObject`, `detachObject` and `attachObject` each remove or re-add index entries and drop the extents. `renameTableRecord` drops the extents too, because references may now name another block. `followExtents` keeps a per-entity box map and uses `mayShrink` to decide when the union has to be recomputed.

The ordering in `appendEntity` is a real bug. `place` fires `objectAppended` before the entity is pushed into its block, before the extents follow it, and before it is indexed. A reactor that queries the index at that moment misses the new entity. Fixing the order at each site would be fragile, because every new mutation path would need the same care. The database already tells reactors about every change, so I would rather make the index and the extents reactors themselves. They would be owned by the database, built in its constructor, and always called first in `notify`, before the snapshot of outside reactors. Then "current before anyone hears" holds by construction. All the scattered bookkeeping, the `mayShrink` helper, and the include of the spatial index header can leave this file. `closeWrite` no longer needs `erasedAtOpen`, because `setErased` already announces `objectErased` at the moment it happens. I keep the parameter unnamed so callers don't change.

With that ordering in `notify`, a reactor that throws or removes itself cannot leave the index behind. The existing guard, which skips outside reactors removed during the loop, stays in place. It does mean the two internal reactors run even when `reactors_` is empty, so the early return has to come after them.

The undo problem lives in `replaceObject`. An undo history snapshots a `BlockRecord` when it is first opened and later swaps that snapshot back in. The snapshot's `entities_` is stale, so any entities appended afterwards vanish from the block while still existing as objects. A block's membership should follow only appending, detaching and attaching. So when the incoming state is a block record, I swap its entity list with the live one before installing it. The outgoing state then carries whatever list the snapshot had, which matters little since membership is not read from it.

Wblock and insert have been reading private tables and `find` directly. They are moving out to free functions that use the public accessors and `peek`, so the friend-style access there can go. Callers of `buildIndex` and `queryBox` will reach the index object instead, and the tests need updating to match. The block-erase operation belongs here because it touches `openForWrite_`. It refuses with `WasOpenForWrite` if any member is open, before erasing anything. It copies the id list first, since a reactor may add to the block mid-loop. It skips objects that are missing or already erased. It only calls `willModify` when outside reactors exist, because that is there for undo-style listeners.

Tests should pin down three things. First, during `objectModified` a reactor sees the line both indexed at its new end and reflected in the updated extents. Second, a small undo reactor that detaches added ids and swaps states back keeps the block's entity list intact across an undo and redo. Third, erasing a block's contents fails cleanly when a member is open for write.